When the light changes suddenly, the detector relearns the background from scratch. Anyone already in the picture gets absorbed into it, and when they move on they leave a ghost behind. A global brightness or exposure step should instead shift the learned background to the new light. The object then stays visible with the same identifier and leaves no ghost. Real scene changes, such as the camera turning, should still be learned afresh.

Right now, when more than the lighting-change fraction of watched pixels is motion, the background model re-learns those pixels into empty models, as after clear(), and the mask comes out empty. That discards what was learned, so the person standing there becomes background. I'll fit one rising tone curve from the models' first components to the frame. If no more than that fraction of pixels stays unexplained, I shift the component means along the curve. Otherwise I fall back to relearning. The run limit and the empty-mask behaviour remain in both cases.

In MotionDetector::processFrame the logic around relearnRunLimit stays the same. It is still max(1, trackResetCriterion - 1), because either kind of taken-in frame has no blobs and every track misses it. Only the comment's wording changes from "relearned" to "taken in". Tests should pin two things. After a step, exactly the square's 100 pixels show motion and its identifier is kept. A different scene must match a detector that starts fresh.